When a save, system save or settings file cannot be written, the program only prints that it "could not be written", with no reason. When a save cannot be read, nothing says why. A player or maintainer cannot tell a full disk from a permissions problem or a damaged file. Failures should carry the system's reason ("Permission denied", "No space left on device") or a plain description such as a wrong size. That reason should appear in the stderr message. Callers also need to tell a missing file apart from one that is present but unreadable.

Today `WriteSaveFile` opens a `TXeSafeFile` and writes with `WriteBuffer`. It then returns `FlushToDisk() && Commit()` and turns any `std::exception` into a bare false. `ReadSaveFile` returns `std::nullopt` in several cases: the size is missing, the size is out of range, `ReadBuffer` throws, or a trailing byte shows the file grew. All of these look the same to the caller. `TellUnsaved` prints one fixed sentence. The information is there in the stream and the exceptions, but it is dropped at each step.

The fix is an optional `std::string* why` on both functions, defaulting to null so existing callers still compile. I'll add a small `SaveFailed(why, reason)` that stores the reason if asked and returns false. I'll declare it in the header so the config and system-save code can use the same pattern. Each write step gets its own check so the message says which step failed. The steps are `stream.Write` returning less than the full count, `FlushToDisk` failing, and `Commit` failing. Each reason comes from the system error where there is one: `stream.LastError()` for the write and flush, `file.CommitError()` for the commit. A local helper, `SystemReason`, returns `strerror` for a nonzero code. When the code is zero it falls back to a fixed phrase such as "it could not be forced to the disk". Calling `Write` instead of `WriteBuffer` lets me find a short write without relying on whatever an exception happens to carry. Thrown errors are still caught. `EStreamError` gets its own handler using `error.Error`, or `error.Message` when there is no code. Any other `std::exception` reports `what()`.

On the read side, a missing file must leave `why` empty. The caller that moves an unreadable system save aside relies on that: an absent file is normal, not damage. So the `!size` case returns without a reason. An out-of-range size says how many bytes the file has and whether that is too few or too many. I'll build that text with `Format`, so I need its header, plus the exception header for `EStreamError`. `strerror` needs `<cstring>`, which probably needs a look in the includes. The read uses `Read`, and a count short of the size counts as failure, just like a trailing extra byte. That covers a file that shrank as well as one that grew. End of file leaves `LastError` at zero, so that case falls back to "it changed while it was read".

`TellUnsaved` takes the reason as a `const std::string&` defaulting to empty. With an empty reason it prints exactly the old sentence. Otherwise it adds the reason in parentheses. I'll convert the native path to a `std::string` once so both branches share it.

Elsewhere, `TCommonThread` passes `why` through `SaveUserConfig`, `SaveSystemData` and `LoadSystemData`. It uses a non-empty read reason to decide whether to keep the unread system save. So those functions must forward the pointer as well. `TXeSafeFile` needs to expose why a commit failed, and `TFileStream` needs `LastError` and an error code in its exceptions. Both are being extended alongside this.

Tests should pin down four things. A write to an unusable target, such as a path that is a directory, returns false with a non-empty reason. A file of the wrong size gives "too few" or "too many". A missing file gives `std::nullopt` and leaves `why` empty. A good round trip still reads back the same bytes. The stream-level test for `LastError` and error codes in exceptions covers the layer underneath.